Menu entries in the main window are switched on and off by passing their caption paths as strings, such as "&Bestand|Open &Rekening". A typo or a renamed caption is only caught by a debug assertion. In a release build the call silently does nothing, and a state query just reports the entry as off. The entry then stays in the wrong state without any sign. Every entry the program refers to should be checked against the menus when they are built, so a mismatch shows up on the first start and not as a menu that quietly stops working.

Today `Zet(const QString&, bool)` looks the action up by its caption path. It asserts with `Q_ASSERT_X` and returns early when nothing matches. `Aan` returns false for a missing entry. Call sites across several files repeat the literal paths, sometimes in loops over `const char*` arrays. `StartupToggle` finds its action through `findChild` by object name. Nothing ties those strings to the captions `MaakMenus` actually creates, so a drift between them fails silently once asserts are compiled out.

I'll replace the string parameter with a `MenuItem` enumeration. Each value maps to its caption path through `MenuPad`. A new `Actie(MenuItem)` overload returns a reference and calls `qFatal` when the lookup misses, because a miss means the program itself is wrong, not the user's data. `Zet` and `Aan` take the enum, and `ZetUit` gets a `MenuItem` overload that forwards to the pointer version. Keeping the string-based `Actie(const QString&)` underneath avoids a second lookup mechanism. To make the fault show at startup and not on the first click, `MaakMenus` walks `kAlleMenuItems` and resolves each one. That check has to run after the last entry those items name has been created, which includes "Startup Max.venster" and its object name. `kAlleMenuItems` must list every enum value, which still needs checking.

Every caller has to switch over, including `StartupToggle`, which then uses `Actie(MenuItem::StartupToggle)`. A test should build the menus and confirm that every `MenuItem` resolves to an action. It should also confirm that `Zet` followed by `Aan` reflects both the wanted state and any registered hook.